The title-block tests keep a private helper that builds a font record (number, face, size 100, weight 400) and appends it to a font table. A new editor test for placing a saved title block on a sheet needs the same helper. Without it, that test has to copy the code again. Every test that sets up documents should be able to build fonts the same way.

Right now `add_font` sits in the anonymous namespace of the title-block test file. It creates the list when the table pointer is null, fills in a `Font` using `new_Font` and `font_set_face`, and appends it with `dlist_append`. The Place > Title Block editor test needs fonts in both the template schema and the sheet, numbered alike but with different faces, so it needs this exact helper. Copying it a second time would let the two versions drift apart. The sheet fixture already shares builders like `add_titleblock` and `add_every_kind` with other suites, so I'm moving `add_font` there.

I'll declare it in the fixture header under `sheet_test`, forward-declaring `Font` and `List` so the header stays light. The fixture source gets the body and includes `foundation/font_record.h`. Then the local copy in the title-block tests goes away. Calls there probably still resolve, because those tests already use the fixture's namespace, but I need to confirm that. I'm also joining two `EXPECT_EQ(compile_source(...))` statements onto single lines while I'm in the file. Nothing changes in behaviour. The existing title-block tests, plus the new placement test that calls `sheet_test::add_font`, cover the move.